Narrowing a wide name currently always produces UTF-8, but some callers need the name in another code page, such as the ANSI one. When that code page has no equivalent for a character, the result must not quietly turn it into a different look-alike letter, because that makes the name wrong.

Right now `stretto` takes a `std::wstring_view` and converts it with `WideCharToMultiByte` into UTF-8 only. It makes two calls: the first measures the length, the second fills the `std::string`. An empty input returns an empty string. Some callers need bytes in another code page, so I'm adding a `UINT pagina` parameter and passing it through to both calls. The danger is Windows "best fit": for a non-UTF-8 page it silently maps a missing character to a similar one. The name still converts, but it now names something else. So for every page except `CP_UTF8` I pass `WC_NO_BEST_FIT_CHARS`, and I pass 0 for UTF-8, where that flag is not allowed.

The signature changes, so every existing caller of `stretto` probably needs to be updated to pass `CP_UTF8` explicitly, and the declaration in the header needs the same change. I'm not checking the return value or the used-default-char flag here. A character the page lacks still comes out as the default character instead of a look-alike, and whether that case gets reported is something the callers still need to decide. Tests should cover three things: a UTF-8 round trip with non-ASCII text; a character missing from a narrow code page, which must not become a best-fit substitute; and empty input.